The raw-socket helpers in the console server test header have grown repetitive. The loopback address is filled in by hand in more than one place. The "did the peer close" check is a second copy of the read loop. The connect helper carries an IPv6 branch that the tests probably never use. The header also pulls in an exception header and a Failure alias it has no need for. I want these helpers trimmed to what the tests use, with one read loop that can also report whether the peer closed. Tests must behave exactly as before, so the suite stays easier to read and change.

Today rawConnect takes a port and a v6 flag. It builds a sockaddr_storage by hand, as either sockaddr_in6 on in6addr_loopback or sockaddr_in on INADDR_LOOPBACK, and returns -1 when connect fails. rawQuery separately fills its own sockaddr_in for 127.0.0.1. rawRead polls and receives until it has `count` bytes, the deadline passes, or recv returns zero or less. rawClosed repeats that same poll/recv loop and differs in keeping no bytes, having no count, and returning true on a non-positive recv and false on timeout. So the header has two copies of the address setup and two copies of the read loop.

I'll add one small function that returns a sockaddr_in for the loopback address and a given port, and use it in both rawConnect and rawQuery. I'll drop the IPv6 branch entirely. I need to grep the callers first, though. Any test that passes true for v6 would stop compiling, and I'd have to decide whether it really needs ::1. My guess is none do. The header comment should then say that everything is on 127.0.0.1, and the per-function comments no longer need to repeat it.

For the read loop, the cleanest path is to give rawRead an optional bool pointer that it sets when recv reports end of stream or a reset. rawClosed then becomes a call to rawRead with std::string::npos as the count and the caller's timeout, and it returns that flag. I prefer this to the other way round, where rawRead would be built on rawClosed, because rawRead is the general one. Adding a defaulted trailing parameter also leaves every existing rawRead call unchanged. I also checked the subtraction inside the recv size. With npos as the count, npos minus the bytes read so far stays huge, so the min still picks the buffer size, and each recv asks for the same amount as before. One difference is that rawClosed now keeps the bytes it drops in a string instead of throwing them away. For a test connection that's harmless, and the comment still says those bytes are dropped because the caller never sees them. A timeout still leaves the flag false, matching the old false return, and the flag is set on exactly the same recv result as before.

rawSend's loop can become a for loop with the counter scoped inside it; the behaviour doesn't change. The include of standard/exception.h and the `using nbx::testing::Failure` alias look unused here. I'll remove them, but I need to check whether any console test leans on Failure through the consoletest namespace. Other test files that need it, like the versioned-file-stream test, should bring the alias in from testing/failure.h themselves. That header stays included, and the failure alias stays.

Alongside this, the console server tests can share more. The enciphered login dance (read the challenge, send the proof, read the greeting) is worth a fixture helper with the keyed cipher as a member. The separate clear-text and enciphered first-bytes tests can then fold into the loop that already starts the server in each mode. That's test-file work, not header work, but it's where the trimmed helpers get exercised.

There's no new production behaviour to pin down. What matters is that the suite stays green. The existing assertions should still hold: the 18-byte clear greeting, the two acks, the 24-byte enciphered greeting, and the empty answers to non-queries from rawQuery. Every place that uses rawClosed should still see a close when the server hangs up, and still get false on timeout. If I want a direct check of the new flag, a quick test can connect, have the server drop the connection, and confirm that rawRead returns with closed set.